Each quote refresh decodes the whole GB18030 HTTP answer into a wide string before parsing it, and then rewrites every cell of the quote list. Refreshing should do only the work it needs: parse the raw bytes, decode only the texts kept, and leave unchanged rows alone.

Today QuoteStore::Fetch calls HttpGet, which decodes the entire answer from GB18030 into a wxString. It then hands that string to a parser taking const wxString&, and it swaps quotes_ and clears lastError_ under the mutex inline. Most of the answer is numbers and codes, so decoding all of it is wasted work. I am changing the parse pointer to take std::string_view and having Fetch call HttpGetBytes, which returns the undecoded bytes. FetchSina and FetchNetease can then pass ParseSinaAnswerGbk and ParseNeteaseAnswerGbk directly instead of wrapping them in lambdas. HttpGet stays as a thin decoding wrapper for any other callers.

I am also pulling the locked swap of quotes and error into a public Publish, so one step replaces both and the header says so. The header needs <string> and <string_view>. On an error, or on an HTML page, the bytes must come back empty. Tests should check that the GBK parsers give the same quotes as the old wide-string parsers, and that Publish replaces the list and the error together.